The viewer's find search is written out twice: once for the text output and once for the JSON output. Each copy lowers the query, builds the match flags, skips repeats kept from earlier records and forms the shown path. The two copies have already drifted in how they treat a missing root. Searching should behave the same in both outputs, and there should be one place to fix it.

Today `printFound` and `writeFound` each repeat the same steps. They copy `options.find` and lower it unless the search is case-sensitive, and they combine `FIND_CASE_SENSITIVE` and `FIND_EXACT` into flags. Then they walk every type's `findObject`, call `pathOf` against `root`, drop objects outside `root` because they are repeats from an earlier record, and show `prefix` plus the path, or the object's own name. They differ in what they emit and in how they treat a null `root`. The text copy also guards against a null `root`: it uses an empty path and never skips. The JSON copy calls `pathOf(object, root)` directly. I will move the search into one shared function next to `pathOf`. It takes the query, `exact`, `caseSensitive`, `root` and `prefix`, and hands each object and its finished path to a callback. I am not folding the whole printer into one, because the outputs differ (a line plus tree versus a JSON record with `fields` and comma handling), so a callback is the natural seam.

The shared version follows the JSON form and has no null check. I still need to look at whether the text path ever calls `printFound` with a null `root`. If it does, I need to see what `pathOf` returns for a null root, since an empty path with `object != root` would now skip that object. The shared file needs `<cctype>`, and its header needs the declaration with a comment. Tests should check that text and JSON find the same objects with the same paths, with case-insensitive and exact matching, and in draw files where earlier records leave repeats.